Every widget builds its own render scheduler, so a page can end up read and recorded separately for drawing, searching, selecting and printing. Engine work belongs to a single shared owner that records each page once, is reached from the view, and stays robust when a page times out or a password is required. The robustness tests still need to pass.

Today PageView builds a private render::RenderScheduler in its constructor, sets the display-list budget and time limit on it, and connects its signals. It also hands out document ids from its own global counter. The robustness tests depend on that: they include render/renderscheduler.h, call view->scheduler()->setTimeLimit(0.3), and check !view->document() to show that nothing is read before the password. Once the view takes a session::Session and listens to its tileReady, tileFailed and pageSizesRead, the view no longer owns a scheduler or exposes a document pointer.

So this test file changes along with it. It includes session/scheduler.h and session/session.h, reaches the watchdog through v->session()->scheduler()->setTimeLimit, and uses hasDocument() for the password case. I'm keeping the assertions the same. The locked file must still give pageCount 0 and no document. The bomb page must still end up in timedOutPages with no failedPages. This shows the behaviour survives the move. The new session tests pin down that each page is recorded once.